On the Windows DLL build, an unresolvable first server address makes Launch quietly do nothing. The exception is swallowed because nothing may unwind into the application, so the client never tries the remaining addresses and the application is not told. The first address should count as a failed attempt and the next ones should be tried, as they are on the network thread.

Today CServerConnector::Connect resets m_addressIndex to 0 and resolves m_addresses[0]. If that fails it throws a boost::system::system_error tagged "resolve". On platforms where exceptions reach the caller, that is the right report. In the DLL, CRivoMdApiImpl::Launch catches the error and discards it, so no network thread is running and the later addresses are never used. I will branch on Platform::ExceptionsReachTheApplication. Where it is true, Connect keeps throwing. Otherwise it calls ScheduleRetry(MakeConnection()), just as a failed attempt on the network thread does, so the next address follows a second later. I am not adding a different error path, because reusing the retry path keeps one behaviour for failed attempts. On success, ConnectTo runs as before.

Launch's catch then covers whatever remains, probably a network thread that cannot be created. I will widen it to catch (...) and rewrite its comment. The end-to-end test needs a second, reachable address after the 128-character host. Where exceptions reach the application, it should check that "resolve" is raised and that no session appears even after the first retry would have fired. In the DLL it should check for exactly one connect. In both cases, Dispose must give no disconnect.